A very long pause or timeout, such as a huge value typed into the options dialog, makes the device wait misbehave. The deadline timer's interval can overflow and fire early or never. Any pause, however long, should simply wait until its deadline passes or until shutdown cancels it.

Wake::setDeadline turns the time left before the deadline into milliseconds, rounding up so the timer never fires early, and hands that value to a single-shot precise QTimer. QTimer takes an int number of milliseconds, which covers only about 24 days. A longer wait overflows that range and the timer can go off at the wrong moment. Separately, the seconds(float) helper converts any float straight into a Clock::duration. A value like 3.0e38 or NaN is out of range there too.

My fix caps the interval at the largest int. If the timer fires before the deadline, the wait presumably sets itself up again for the time still left; that re-arm path needs a check. The seconds helper I clamp to between zero and a century and map NaN to zero. A test should run DelayS with 3.0e38 and confirm that shutdown still cancels it promptly, by throwing Cancelled and not hanging.